The Print command for the stereonet and the Print command for the main diagram window each carry their own copy of the same sequence. That sequence starts the print dialog, handles abort and cancel, prints one page, and reports an error. The two copies can drift apart. I want one shared path for it. The command's result and its user-visible behaviour must stay the same.

Today `printStereonet` and `Window1::_FilePrint_Action` both do the same steps. They build a QPrinter and switch on `beginPrint`: Abort returns false, Cancelled returns true. Then they draw one page through `printPage` with an error string and show that error through `prompter().message` when printing failed and the string is non-empty. Both then return true. The only real difference is that the diagram window computes `theScale` after the dialog is confirmed and before drawing. The stereonet computes its `printPageGeometry()` at that same point.

I'll add a helper next to `beginPrint` that takes an optional `ready` callback and a draw callback, and it will keep the exact return semantics. `ready` covers the scale setup, and it must run only on Print, never on Cancel or Abort. The stereonet can pass null and call `printPageGeometry()` inside its draw callback. The header needs `<functional>`, `QSizeF` and a forward declaration of QPainter. A test should check that Abort returns false without calling `ready`, that Cancel returns true without calling it, and that an empty error string produces no message.